Building the timetable's station-to-stops index costs more memory and time than it needs to. For every stop, the builder keeps a working list of (station, stop) pairs. It also keeps a per-stop record number. In the path that takes trains over from pre-split pieces, that record number is just the stop's own index. Both of these are redundant with data the timetable already holds. I want the index built without them. StopRecord must keep returning the same record for every stop, and the stops at each station must still be listed in ascending stop order.

Today the Builder carries stationStops, a vector of (station value, StopId) pairs. ReadTrains reserves it, AddStops appends one pair per stop, and TakeTrains appends one pair per stop as well. IndexStations then hands those pairs to stopsAt_.AssignPairs. The pairs duplicate stopStation_ exactly. Stop s sits at stopStation_[s], and because stops are appended in order, the pairs are already in stop order. In TakeTrains, stopRecord_ is filled with 0, 1, 2, and so on. It is an identity map that costs one uint32 per stop and says nothing.

My plan is to build the per-station lists straight from stopStation_. FlatLists gets an AssignIndices that runs the same counting pass over a key-per-index vector. List k receives every index i whose key is k, in ascending order. That is the same ordering AssignPairs gave, since the pairs were emitted with increasing stop. I also considered keeping AssignPairs and building the pairs locally inside IndexStations. That still materialises a transient vector of 8-byte pairs per stop, and avoiding it is the whole point.

For the identity record map, I leave stopRecord_ empty in TakeTrains. StopRecord then returns s.Value() when stopRecord_.size() == 0 and indexes the vector otherwise. ReadTrains and AddStops still push real record numbers, because there a stop's record differs from its index, so they keep filling stopRecord_. The empty case needs thought. If a timetable read through AddStops has zero stops, stopRecord_ is empty but nothing can be asked of it, so the fallback is harmless. I should check that no other code reads stopRecord_ directly or expects its size to equal the number of stops; that still needs a look. TakeTrains also drops its stop counter and its stopRecord_ and stationStops reserve calls. A comment there says the emptiness is intentional.

Tests should pin two things. First, stopsAt_ for each station must list exactly the stops whose stopStation_ matches, in ascending order, on both the ReadTrains and TakeTrains paths, including stations with no stops. Second, StopRecord must return the same values as before on both paths. On the taken-over path that means each stop's own index. On the read path it means the stored record.